There is no way to get a project's graphs out of Kinotra without opening the GUI. The headless mode can already export the datasheet and the formulas, but a graph page cannot be written to a file from a script or a batch job. That makes it awkward to produce figures for reports or to check graphs automatically. I want a headless `--export-graph PROJECT OUT` command. It should write a graph page as SVG, PNG or PDF. It should let the user pick the page (time, trajectory or vectors), honour `--layer` as the other exports do, and accept an optional `--size WxH`. The default is the time page at 1200x800.

The command-line parser matches the first argument against the `Commands` table by name, takes the operands after it, and for the datasheet and formula exports strips any `--layer` out of the operands and records it in `line.Layer`. `RunHeadless` then dispatches on the command to a `RunX` function that receives the remaining args, the options and the two streams. A graph export fits the same pattern. It needs a new `TCommand::ExportGraph` value and a table entry with -1, because the operand count varies: `--page` and `--size` are optional. It also needs a dispatch case calling `RunExportGraph`, which will be declared next to the other export runners.

For `--layer` I could parse it inside `RunExportGraph` along with `--page` and `--size`. But the parser already strips it for the two sibling exports, and doing the same here keeps its meaning and placement uniform. So I widen the existing condition to include `ExportGraph` and pass `line.Layer` through, exactly as `RunExportFormulas` gets it. `--page` and `--size` are specific to this command, so they stay as plain args for the runner to parse and validate. That means a bad page name or a malformed `WxH` should be reported on `err` with a non-zero code rather than rejected by the parser.

The usage text needs a synopsis line and a description line. I state the defaults there: time page, 1200x800. The header comment says the runner also handles BMP. For now I advertise only SVG, PNG and PDF in the usage, and that gap is worth keeping in mind. Outside this file, the graph drawing relies on widgets. The headless `main` currently builds a `QGuiApplication`, which probably will not let widgets render, so it must become a `QApplication`, still with the offscreen platform forced. Since graphs may plot formula values, the project loader probably also has to feed the real formula objects through `Host.Formules` rather than keep them as text.

Tests should pin down a few things. `ParseCommandLine` must map `--export-graph` to the new command. It must remove `--layer` from the operands and set `Layer`, while leaving `--page` and `--size` in `Args`. `UsageText` should mention the new command. An end-to-end run should produce a non-empty file for each extension.